On Windows the adapter hint for the command-line tool tells the user to run a port-assignment command. That cannot work there, because Windows numbers COM ports itself. The hint should instead name a port the user can actually open, and the header comment should describe this.

Today `AdapterHint` builds its tool-facing tail in one of two ways. If the adapter already has a COM number assigned, it names that COM port and its `-p` option. If not, it tells the user to run `telikon ports assign` with a number and the device. On Windows the system assigns COM numbers and we keep no assignments of our own, so that command has nothing to act on. The hint there has to point at something openable.

I'll add a question to the assignments code, `ComNumbersAssignable()`, which returns false on Windows. `ToolTail` checks it after the existing COM-number branch. When numbers are not assignable, it returns "to port <device> (-p <device>)." using the adapter's own device name, since a port past COM9 is opened by that name. The header comment for `AdapterHint` gets one clause saying this. The window's text is unchanged.

A test should pin down the Windows tail exactly, with its closing full stop. Expected text should be compared through a helper that turns CR LF line endings into LF, so the test holds on Windows too.